The rule for finding solar bursts in a day's flux readings is fixed. Neither the live power watch nor the flux report can be told what counts as a burst. Users want to set that rule (for example with --burst-seconds and --burst-sigma) on the command line, and both should find bursts by the same rule.

TrackingPowerOptions holds the --watch-power settings: beamwidth, reference cadence, dwell and offset. It has nothing about bursts. So the bridge's FluxWatch and the report's workOutDay both work out the day from whatever they assume by default. I'll give TrackingPowerOptions a flux::FluxOptions member, which means including FluxDay.h here, and FluxReportOptions gets the same member. The command line reads the burst options once and copies the one value into whichever of the two is present. That keeps the bridge and the report on one rule instead of each reading its own flags, which could drift apart. runBridge then passes trackingPower->flux to FluxWatch, and workOut passes options.flux to workOutDay.

One edge case: the burst flags given with neither --watch-power nor --flux would do nothing, so they should be refused with a clear message. Tests should check two things. --burst-seconds 600 turns the simulated day's burst into "no bursts". --history with --burst-sigma exits with code 2 and that message.